The keystroke latency benchmark reports only wall-clock time: the median, 99th percentile and worst case over 2000 keystrokes, from posting a key until the hare has moved and been repainted. On a loaded or shared machine these figures grow whenever the scheduler runs something else, so a slow result cannot be told apart from a real regression in our own code. Alongside the wall times, the benchmark should report the processor time the program itself spends on each keystroke, as the same three statistics, so that figures stay comparable between quiet and busy machines.

Right now each iteration of the main loop starts a QElapsedTimer called measure, posts a QKeyEvent to game.rtbIn(), and spins processEvents until the hare count changes and the PaintWatch filter on imgt() has seen a paint. Then it stores the elapsed nanoseconds as milliseconds in latencies. Everything happens on the main thread, so the work I care about is that thread's CPU time. Wall time also includes every stretch when the process was descheduled. That is why a busy machine inflates the median and especially p99 and max.

I want a second sample per keystroke taken over exactly the same span. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double. That needs <ctime>. I take the reading right after measure.start() and subtract it right after the latency is pushed, so both numbers bracket the same post-and-wait loop. I prefer the thread clock to CLOCK_PROCESS_CPUTIME_ID. Qt may run helper threads, and their time would blur the per-keystroke figure, though the main thread's own spinning in processEvents still counts. QElapsedTimer has no CPU-time mode, and std::clock measures process time, so neither fits. The call is POSIX. That is acceptable for a benchmark run under offscreen or a display on these machines, but a Windows build would need a look.

The samples go into a cpu vector next to latencies. A second printf line reports median, p99 and max through the existing percentile function and std::max_element, in the same format as the wall-time line. The header comment should say that both figures are printed and why the processor time is there. Nothing in the measurement loop's exit condition changes, so the hare and tortoise counts printed at the end should stay the same. As a check, CPU figures should never exceed the wall figures for the same keystroke, apart from clock granularity.